The row kernels for the filters carry their own private copy of the helper that walks a row in whole vectors and then narrower tails. Other Highway kernel files need the same walk, so it is duplicated and could drift. The entry points at the bottom also go through a local dispatch macro that hides which function runs at which level. I want this file to use the project's one shared definition of that row walk, with unchanged results for every element, and entry points that spell out their per-level dispatch plainly.

Right now the file defines `EachLane` inside `filter_rows::HWY_NAMESPACE`. It calls `body(d, i)` over whole vectors of `D` while `i + N <= n`. After that, if `N > 1` and elements remain, it recurses with `hn::Half<D>()`. The result is at most one vector of each narrower width, down to a single lane. The point, as its comment says, is that every element goes through the same operations wherever it sits in the row. The kernels' bit-for-bit behaviour depends on that property. Below the level namespace, every public function runs through `FILTER_ROWS_DISPATCH`. That macro expands to `return AtActiveLevel(N_SSE4::f, N_AVX2::f, N_AVX3::f)(args)` and is `#undef`'d at the end of the namespace.

The walk is not specific to filtering. Other kernel files are moving to shared lane helpers in the platform Highway header: the smoothing file now takes its min and max from `lanes::HWY_NAMESPACE`. Keeping a private copy here invites two slightly different tail rules across files. So I replace the local template with `using lanes::HWY_NAMESPACE::EachLane;`. The using-declaration brings the name into this level namespace, so every existing call site keeps calling `EachLane(d, first, n, body)` unchanged. The other choice, qualifying each call, would touch every kernel for no gain. Before relying on it, I still need to confirm that the shared template has the same signature and ordering as the local one: whole vectors first, then at most one of each half width, ending at one lane. If it stops early, for example at four lanes like the smoothing file's old loop did, the single-lane tail here would silently change.

The macro goes for readability. Each entry point now calls `AtActiveLevel(N_SSE4::X, N_AVX2::X, N_AVX3::X)(...)` directly, so a reader or a grep sees the three variants by name. I also drop the `return`. All these functions return `void`, and returning a void expression was legal but misleading. With no macro left, the trailing `#undef` goes too. Some calls get long, so I wrap them at the project's line width and reflow `WienerWindowStats` and `WienerOutput`, whose parameter lists now fit differently. A helper template wrapping `AtActiveLevel` would save characters, but it would hide the same thing the macro hid.

The edge cases are in the walk rather than the dispatch. `n` may be smaller than one vector, `n` may equal `first`, and `first` may be non-zero with a tail of one element. Doubles matter as well: `WienerWindowStats` and `WienerOutput` work on double arrays, where the shared helper's halving has to bottom out at a single double lane as the old one did. I also check that no kernel in this file relied on anything else the local definition gave, such as its `int64_t` arithmetic for `N`.

Nothing else in this file should need to change. The header declaring these entry points keeps the same signatures. The shared `EachLane` has to live in a namespace visible from each per-target compilation pass. Since the file includes the platform Highway header after setting `HWY_TARGET_INCLUDE`, that should hold, but I'll confirm it builds for all three levels.

A test should pin down that each public function gives identical output at SSE4, AVX2 and AVX3. It should use lengths that hit every tail shape: zero, one, one less than a vector, one more, and odd lengths spanning several half widths. Element-wise it should match a straightforward scalar loop, including NaN inputs where a kernel defines their handling. It should also check that changing `first` or the row length does not change any individual element's result.